The web server counts connections it refuses with 503 when every place is taken, but nothing exports that count to /metrics. It also does not report how many live log feeds are open. Operators need both figures on the metrics page to see when the server is saturated, and reading them must stay valid even while the server is stopping.

Today TWebHttpServer holds uRefused as a plain atomic member, and only its Refused() accessor reads it. The natural way to export it is a metric callback that captures the server or the TDralWebSvr. But Stop() resets pServer, and a scrape running on another thread could call that callback after the server object is gone. So I am moving the counters into a small shared struct, TWebStats, owned through a shared_ptr. Callbacks and feed releasers hold their own reference, so a late read finds live memory and never a freed server. Refused() keeps its signature and reads through the pointer. Stats() hands out the shared pointer.

Elsewhere, Refuse() increments through pStats. The Feed handler increments Feeds before installing its provider and decrements it in the resource-releaser. The counter must fall back even when the client drops early, so the releaser ignores its success flag. Route registers the counter and gauge into vMetrics. Stop clears them, and so does a repeated Route, so re-registering never duplicates them. A test should check that a 503 bumps the refused counter, and that opening then closing a feed returns the gauge to zero.